Thumbnails currently cost a full JPEG decode even though the picture is immediately shrunk to a small size. The loader should be able to decode a picture at a reduced scale, in eighths of its size, picked by the caller once the picture's real dimensions are known. It should also report those real dimensions so callers can still lay the thumbnail out correctly. A reduced load must give exactly what the JPEG library produces at that scale. A failed load must behave like the full-size loader: same message, previous picture kept, previously reported size untouched.

Today the decoder only produces the frame at its own size. `decode` refuses with `JERR_CONVERSION_NOTIMPL` whenever `output_width` or `output_height` differs from `image_width` or `image_height`, because the block is laid out for the frame and nothing may write outside it. For thumbnails that is wasteful. libjpeg can scale in the DCT by setting `scale_num` over `scale_denom = 8` and produce output at eighths of the size for a fraction of the work. The loader never asks for that.

I want the caller to supply a chooser, the `PictureScaleChoice` callable. It receives the frame's width and height once the header is read and returns the eighths. The choice belongs there because a thumbnail's target size only means something relative to the picture's real size, and that is unknown before the header. The loader clamps the answer into 1..8, calls `jpeg_calc_output_dimensions`, and uses the resulting output size as the expected size for the existing check. I also add a zero-size guard, so the block is still never written past. Holding a fixed scale argument would be simpler, but the caller would then need a second pass to learn the dimensions. `DecodeJob` keeps the chooser pointer and the frame size separately from the decoded size. The shared body becomes a `load` helper that the plain and scaled entry points both call.

On the test side, the reference decoder needs the same scaling. `referenceDecode` gets an `eighths` parameter, default 8. When it differs from 8 it sets `scale_num` and `scale_denom` before starting decompression, so the reference is the library's own scaled output and not some resampling of mine. The clamp in the test needs `<algorithm>`.

The first new test runs three recipes: 37×19, 61×23 with subsampled chroma (`fullChroma = false`), and 5×44. Each is loaded at asked values 0, 1, 2, 3, 5, 7, 8 and 12, so both ends fall outside the range and must be held to 1 and 8. For each load the test checks four things:
- the chooser saw the recipe's own width and height;
- the returned frame sizes equal those too;
- no host messages were recorded;
- the block has the layout for the rounded-up size, (w·e+7)/8 by (h·e+7)/8.

That rounding matters at the extremes. A 5-pixel width at 1/8 must come out as 1, not 0. The odd sizes and subsampled chroma are there because libjpeg's scaled sizes and partial blocks are where an off-by-one would show. The test then asserts the reference reports the same size and compares every pixel, BGR against the reference's RGB.

The second test covers failure. After one good half-scale load of a 16×16 picture, it tries three bad inputs: a missing file, a JPEG cut to 20 bytes, and a text file. Each must return false and record exactly the `cannotOpen` message. The holder's block must still be the same pointer as before, and the width and height out-parameters must still read 16, the size of the last picture loaded. I start those out-parameters at 7 and 9 so the test would catch the first load failing to set them.

I still need to look at how `load` writes `frameWidth` and `frameHeight` back. They should be assigned only after a successful decode, not on the failure paths.